Several test sources no longer match the project's formatter output. Some include blocks are out of alphabetical order, trailing comments in an enum line up at the wrong column, and some long calls break at the wrong place or go past the column limit. The result is a noisy format check and stray reformatting diffs in unrelated work. These files should come out as the formatter would leave them, with no change to what any test does.

The writer dialog test file has includes in an order the formatter would reject. "ui/dialog_units.h" and "writer/gui/writer_app.h" sit between the tests/support and tests/writer headers, when sorted order puts them after. The trailing comments on the Fit enumerators (kExact, kDropDown, kLabel, kCentredLabel) are padded one column further than the formatter aligns them. In TabOrderDefaultButtonAndLists, the expected COM1 to COM9 vector wraps after COM5, but COM6 still fits on the first line. The same kinds of drift appear in the port name, settings file and writer program tests: includes out of order, comment alignment, and EXPECT_THAT/ElementsAre or PumpUntil calls split differently from what the formatter chooses.

I want to run the formatter over these files instead of hand-editing them. That way the result matches the check exactly and nothing is guessed about where it breaks lines. The edits must only touch whitespace and ordering. Include order could in principle matter if a header depends on an earlier one, so I'll build and run the tests afterwards to confirm nothing changed in behaviour. I'll also check that the formatter is clean on these files. No new test is needed: the existing expectations, including the COM1 to COM9 entry lists, stay the same, and that is the thing to confirm.